The scripted test user installs itself into a single global slot when it is created and clears that slot when it is destroyed. Tests that build their own context end up sharing that one user. The scripted user should instead be attached to the context a test is working with, so that each context speaks to its own user and fixtures stay isolated.

Today ScriptedUserPort's constructor calls setUserPort(this) and its destructor calls setUserPort(nullptr). That makes the scripted user process-wide instead of belonging to the Context under test. Other code is moving toward Context carrying its own state, for example a fixed clock on the context. So the user should be installed through the context too, via Context::defineUsuario. I am giving the constructor a Context& that it stores and installs itself on. The destructor clears the slot only if a context was given. I also keep a default constructor for cases where one user serves contexts created after it and is installed by hand. The header documents that the context must outlive the user.

In this test file, every local ScriptedUserPort becomes one built on ctx(), as in bodyValuesAndOrder, productListProvenWhileWritten and cancelledGivesNoBody. All other fixtures that build one need the same change. The tests should still see their scripted answers and recorded messages through the context they exercise.